The gauge simulator can only build a flash image in each family's own layout. Some CEDV and QSPAN gauges instead keep their calibration area in the RN44K18 row layout, so they can't be simulated, and calibration against them can't be exercised end to end. The simulated flash needs to be creatable in that row layout too, while existing callers keep working without changes.

Today GaugeFlash's constructor takes only a family and a cell count and binds to LayoutOf(family). It fills every parameter with its default and writes the cell bits at CellBitsOffset(family). The layout side is gaining a row-layout variant for CEDV and QSPAN, chosen by an extra flag on LayoutOf. So the constructor should take the same flag and pass it through. I'm making it a trailing bool that defaults to false, so every existing call site keeps the family's native layout. Each parameter's offset and default already come from the layout, so the default-filling loop needs no change. One thing I still need to check is that CellBitsOffset(family) still lands on the right byte in the row image, because it depends only on the family and not on the layout.

While I'm here, I'll stop having the simulated flash decode its own bytes with the device codecs. I2 becomes a direct signed 16-bit big-endian cast. F4 goes through GaugeFloatValue and GaugeFloatBytes from the simulator's own GaugeFloat header instead of DecodeF4 and EncodeF4. Probably this keeps the simulator an independent reference, so it checks the device encoding rather than repeating it. Tests should cover three things. A row-layout image should report the RN44K18-list defaults for CEDV and QSPAN. Set followed by Get should round-trip negative I2 values and a range of F4 values. The default constructor should produce images that are byte-for-byte unchanged.